The test host's script mode can open the plugin's setup dialog with "setup", but a script cannot do anything inside it. Automated runs stall there. Scripts need a way to open setup and have the dialog worked through by steps read from a file, so the setup path can be exercised without a person at the window.

Right now RunScriptCommand splits each line into a command name and reads arguments from the words stream. "setup" just calls Setup(), which probably blocks in a modal dialog until someone closes it. A script has no way to reach into that dialog, so the only way through is a human clicking. I'll add a "drive" command that takes a file of steps and hands it, together with plugin and Setup, to a driver in a separate unit, dialog_driver.h. Keeping the dialog automation out of this file keeps the command dispatch small. Passing Setup in lets the driver start the dialog itself and act on it while it runs.

The file argument is read with getline after skipping whitespace, so paths with spaces work. That breaks the usage text's "one argument each, words separated by blanks" rule, so the usage line for drive should point to dialog_driver.cpp for the step format. An empty or missing file name still needs a clear message from the driver. A test should check that a step file really closes the dialog and that the script carries on afterwards.